The two-way and three-way ANOVA procedures only guard their calculation. If something goes wrong while the report or the multiple comparisons are being written, the failure is not caught and logged under a stage the way the one-way procedures' are, and the partial output may not be handled consistently. These two procedures should follow the same staged flow as the others: reading and checking the input first, then the analysis as stage 1, then the report and comparisons as stage 2. Failures should be logged under the right stage name, and progress should reach 100 only after the report is flushed.

Today DoANOVATwoWay and DoANOVAThreeWay each check IsAccepted themselves. They then read the design, check groups, spread and filled cells, and hand off to RunFactorial. That helper wraps only the compute step in RunGuardedStage under "...::1". If the guard completes, it sets progress to 25, writes the report, sets 50, runs the comparisons, flushes with Flush(1.1L) and sets 100. Nothing guards the report or the comparisons. A failure there, for example while a block title is written, escapes with no stage name attached. The other procedures already expect such a failure under "...::2". The new one-way test checks "qnt::DoANOVAOneWayFullGr()::2" for a failure in the report or in the comparisons.

I want RunFactorial to take a method name and a read step and go through RunProcedure. Stage 1, "Method::1", keeps the stage-flagged compute. Stage 2, "Method::2", sets the progress marks and writes the report and comparisons. It ends with ShowAfterReport setting progress to 100, so 100 follows the flush rather than an explicit Flush(1.1L) call. I could keep RunGuardedStage and wrap the report in a second guard by hand. That would duplicate what RunProcedure already does for the other procedures, and the two families would drift apart. The read step has to be a TReadStep returning a bool. I expect RunProcedure to do the acceptance check, so the explicit IsAccepted call goes, but that still needs a look before I drop it.

The read step bundles ReadDesign, HasGroupsAndSpread and CheckEveryCellFilled into one helper. The two-way lambda also reads the no-interaction option, but only after the design passes, as it does today. SetProgress(-1) moves to the start of stage 1's compute. The two-way procedure set it before the analysis; the three-way one did not. I keep that difference rather than adding a call to the three-way path. The three-way comparisons stay skipped when the error mean square is NaN.

CheckEveryCellFilled currently builds a full Margin over every factor just to look at Count. That computes group moments of Y when all it needs is how many cases fall in each cell. I will split Margin into Groups, the cell count as the product of the level counts, and GroupOfCases, the row-major cell index per case. Margin then composes those two and stays as before. The filled-cell check just tallies GroupOfCases into a count vector. The message that names the empty combination decodes g from the same row-major order, so the indices still match.

Edge cases: the read step returns false on any failed check, and RunProcedure should then run neither stage. The result object is default-constructed before the stages, and stage 2 must never see it unless stage 1 completed. I rely on RunProcedure to stop after a failed stage, which I should confirm. The lambdas capture design and noInteraction by reference, and those live across the whole RunProcedure call, so that is fine.

Tests should pin down several things for both procedures. A title failure in the report, and separately in the comparisons, is logged once under "qnt::DoANOVATwoWay()::2" or "qnt::DoANOVAThreeWay()::2", and the partial report still appears. A compute failure stays under "::1". An empty cell still stops before any stage runs, with the existing combination message.